When a live stream has been playing for a while and a second player opens on it, for example the full-screen player beside the one in the page, the second player should hear the stream as it is now. It should not hear it from wherever the first player began, which by then is long past and may no longer be held at all. It should get its own fresh answer from the server. The tests should prove this. They should also make sure that nothing of a copy, named or unnamed, is left behind, and that their hand-built media bytes are exactly what they claim.

A live stream has no end and usually no ranges, so once a source has heard more than `HttpMediaSource::streamWindowBytes`, the start of what it heard has slid out of the window. A second `HttpMediaSource` on the same URL that tries to join the first one's copy cannot start at byte 0 of that stream, because those bytes are gone. Even if it could, it would play stale audio. What a listener expects from radio is the live edge. So the second source needs its own request, and it should read the bytes of that new answer from its start. I expect the fix in the source to be about when a source joins an existing copy and when it asks again. That logic still needs a careful look, since only the tests are settled here.

The new test, `ASecondListenerOfALiveStreamBeginsAtItsLiveEdge`, pins this down from the server's side. Each answer to "/radio" gets its own byte pattern, offset by the answer's number. That lets the bytes the second source reads be matched to the exact answer they came from. The first source reads `streamWindowBytes` plus a megabyte, so the window is known to have moved on. Then the second source opens and reads 1000 bytes. I count the answers the server gives during the second source's life, and expect two. The first is the look at whether the server takes ranges; the second is its own stream. Its bytes must equal the start of the latest answer. Reading from zero of a fresh answer means "now" for a live stream, which is the point.

Cleanup has to stay strict. `copiesGo` currently waits only until the copies folder lists no files and no requests are in flight. A copy that has been unlinked but is still held open would pass that check. So I make it also wait for `unnamedCopies()` to reach zero. With a second source and an extra stream per live listener, a leaked open handle is exactly what could slip through. `unnamedCopies` is defined above where `isoFile` sits now. While tidying, I move `isoFile` up beside the other byte builders, ahead of `unnamedCopies`.

That move exposes a bug in `isoFile`. The ftyp payload literal "isom\0\0\0\0isom" is twelve bytes, but it is built with a length of 16. That reads past the literal and puts four bytes of whatever follows it into the box, giving an ftyp box whose content is undefined. The length becomes 12. The media layout test has the mirror problem. Its "no ISO file" sample is built from a literal with embedded zero bytes and no length, so it stops at the first zero and leaves only "ID3\3". Giving it its 18 bytes makes it the ID3-looking body it claims to be.

In `ACutIsNeverTakenForTheEnd`, I relax the check that the server was asked exactly once when the second read succeeds with status 200, to at least once. The test is about never taking a cut for the end of the file: the bytes must be whole and there must be no failure. Whether asking again now happens more than once, perhaps because a source starts a fresh answer rather than joining an old one, is not what it guards. An exact count would tie it to request bookkeeping that this work is likely to touch.

Edge cases I watch: the second source opens on a thread while the first is still alive. Its range probe must not be mistaken for its stream. The answer counter must be read before and after, around the second source only. And `copiesGo` must still pass at the end, with both streams released.